The RGB conversion tab has no way to carry its work into a firmware build. Users who settle on a picture, format, byte order, comment and C-text options in the GUI have to rebuild the same dotwerk-cli invocation by hand. The tab should offer "Copy command line" and "Add to dotwerk.ini", as the mono graphics tab now does. Both must yield exactly the bytes the GUI would write.

Today RgbFrame holds its state in an RgbConverter and a set of controls (format box, big-endian check, comment field, header-only and no-header checks). saveRgbFile writes the bytes, but nothing turns that state into a description the command line understands. The mono tab is gaining the same pair of buttons. I will follow its shape so both tabs behave alike. RgbFrame::description() builds an RgbAsset from converter_.shaping() plus the control values. The input is the absolute path of the last opened file, and it stays empty when there is no source. buildOutput() calls buildRgbAsset, the function the CLI uses, so the GUI and the CLI cannot drift apart. It throws DotwerkError when no picture is open. The header flag needs care: it is kept unless C text is on and "no header" is checked.

copyCommandLine and addToManifest each return the command line or the manifest path, or nothing if the user cancels. The save prompt goes through a swappable askSavePath member, so tests can supply their own answer. The open-file filter moves to a shared pictureFileFilter(). Tests should check that description() round-trips each control and that buildOutput() throws when there is no source.